When an identified image cannot be moved or renamed (for example, no space on the target filesystem, a name taken by different bytes, or a target that is not a folder), it stays where it is but is left out of VBoyHave.txt. Some failure runs write no have listing at all. The listing then understates what the folder actually holds. Every known image found should be listed, whether or not it moved. The collection record belongs with the folder's reports and must never be written without its have listing.

Today, outside list runs, an image only reaches the have listing when its move or rename succeeds. The cross-filesystem fault test expects " You have 1 of 66" with only the abacus title, even though cube.vb is still in the folder, untouched. Several outcome cases expect no listing at all ("-") after a failed move: a target that is not a directory, a separator that makes folders out of the name, a name taken by different bytes, and a duplicates folder that cannot be made. The count is probably tied to where the file ends up, not to identification. That is the wrong question: a file held in place is still held.

I want counting to follow identification. A known image found in the run is counted once, and a failed move only adds its message. I considered keeping a separate tally of failed images and merging it into the listing. That would leave two counts that could drift apart. Counting at identification is simpler. The duplicate case needs care: again.vb is the same image as the renamed file, so it must not push the count past 1. The swap-in-place and parked-name paths probably also need a look, so nothing is counted twice.

The collection record is one of the reports, so I expect it in the working folder, not the program folder. The full-disk check must now look for QuorVBoy.db in work_. Tests should pin "2 of 66" with both titles after the failed cross-filesystem move, show a listing in each failure case, and confirm a full disk still leaves the old report whole and writes no record.